The end-to-end tests for qirm-cli carry their own private harness for running the real binary. It provides a per-test temp directory, shell quoting, capture of the exit code, stdout and stderr, and helpers for reading and writing files. Other test files that want to drive the CLI the same way cannot reuse any of it and would have to copy it. Make this harness shareable across test files, and keep the existing CLI tests unchanged in behavior and output.

Today the CLI test file defines everything inside its anonymous namespace. There is a Result struct holding the exit code and the captured output and error text. ReadAll slurps a file in binary mode, and Quote single-quotes a shell argument and escapes embedded quotes. The CliTest fixture builds a directory in the system temp area named from the pid and the current test name. Its Run method cds into that directory, invokes QIRM_CLI_PATH through std::system with output redirected to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. Write drops a file into the directory. Because all of this lives in an anonymous namespace, nothing outside this file can use it.

I want to move the harness into a support header next to the existing test_files.h, under the qirm::test namespace, as CliFixture, CliResult and ReadAll. In this file I keep the old local names as aliases: CliTest, Result and ReadAll via a using-declaration. That way none of the TEST_F bodies need to change. That is less churn than renaming every use, and it keeps the move easy to check. The includes that the harness needed (gtest, sys/wait.h, unistd.h, cstdio, cstdlib, fstream, sstream) leave this file. I still need to confirm that the new header pulls in gtest, or that the tests still compile, because TEST_F relies on it. QIRM_CLI_PATH is probably a compile definition set by the build, so the support target or header has to see it too. That needs a look in the build files, along with adding the new header to whatever library or target test_files.h belongs to.

The pid-plus-test-name directory naming and the shell quoting have to come across exactly as they are. The existing tests are the check: they should pass unchanged, with identical exit codes and captured output.